The statement that reads a transaction table's first and last date carries the book-day limits and an SQLite-specific subselect form in its text. That makes the shared builder dialect-bound and hard to read. The statement should be a plain Max/Min over the table. Callers should still ignore rows dated outside the days a book may hold, and SQLite should still read each end quickly.

Today SqlTransactionDateRange builds two scalar subselects, one for Max and one for Min. Each has a WHERE clause from DateRangePiece bounded by FirstBookDay and LastBookDay, so the expected text in the date range cases spells out #1900/01/01# and #2199/12/31# twice. That mixes two separate concerns into one builder. One is clipping out stray rows, such as an older import dated far outside the book. The other is an SQLite planner trick: a lone min() or max() is read from one end of the date index, but the pair together walks every row. I want the builder to emit only "SELECT Max(T.Date) as MaxDate, Min(T.Date) as MinDate FROM T".

The index-end form then belongs in FasterForm, which rewrites that exact text for Expense and Revenue into per-end subselects. The clipping moves to the readers. WholeBookRange and frmDate's yearRange should read the records through a BookDaySpan helper keyed by table name, and an empty table should give an invalid span. The text cases here pin the plain statement. The meaning test should check three things. On a clean book, the span equals the raw MinDate and MaxDate. With stray rows present, the span still reads 1900/01/01 to 2199/12/31. A table holding only out-of-range rows has no span.